The Atom feed writes each entry's link exactly as the URL was stored. Stored URLs can still hold HTML entity references such as &amp;, stray tabs or newlines, and leading or trailing spaces, so feed readers get broken links. The feed should link to the address a browser would actually follow, the same link the other views open.

In atomFeed each entry's href is built as cellOf(row, kInfoUrl) through gbkToUtf8 and then xmlText. The title is already passed through decodeEntities, but the URL is not. A link scraped as "a.php?x=1&amp;y=2" therefore gets escaped again by xmlText into "&amp;amp;", and a feed reader follows a wrong query string. I want one shared routine that turns a stored URL into the link a browser follows: decode entities, drop tabs, newlines and carriage returns, and trim spaces and form feeds from both ends. That routine belongs next to decodeEntities, and the CLI list, the GUI open action and the details line should use it too, so every view agrees on the same link.

The order matters. The routine works on the stored GBK text, before gbkToUtf8, the same way the title is handled, and xmlText must still escape the result. A URL that is only whitespace gives an empty href. A test should check that a stored "&amp;" appears once-escaped in the feed and that surrounding whitespace is trimmed.